Two full-disk tests, one for the printing screen and one for save faults, each repeat the same seven lines: they build a filling disk, a platform and a new set of screens, then walk the design to the printing screen. This copying makes each test longer and lets the two setups drift apart. I want one shared way to start on a filling disk, so both tests stay short and behave the same.

Right now each full-disk test makes a local FillingDisk and points fakes.dialogs.files at it. It builds a Platform on the stack and replaces `screens` with a ScreenSet built on that platform. Then it calls prepare(design()), tickOnly({1, 3}) and toPrinting(). FillingDisk sits near the bottom of the shared fixture header, after the fixture. A fixture method that uses it has to see the complete type, so I'll move the class above the fixture. I'll give the fixture a `disk` member and a helper that does the setup.

One lifetime detail matters. While the disk and platform are locals, the test body keeps them alive for as long as the screens exist. Inside a helper, a local Platform would die when the helper returns. So I'll keep it in a unique_ptr member, which also needs <memory>. The tests still set `disk.writesLeft` directly, so `disk` must be a fixture member they can reach. Both tests should behave the same as before. The printing one still has to show the system's error, keep the files written before the failure, and keep working afterwards.